In a reverberant room, a microphone keeps hearing the other speaker's words after they have stopped, between syllables and after the last one. The conditioner lets that tail through as this channel's own sound. Those frames should be treated as crosstalk so the other's pick-up stays out, and the tail length should be a configurable setting in milliseconds, with 0 meaning off.

This file is the table of setting descriptors: name, field, limits and help text for each conditioning setting. The table holds 26 entries today. The settings struct is getting a `crosstalkTailMs` field with a default of 250, and the conditioner will hold the other channel's level while its gate is open and let it decay 60 dB over that many milliseconds. So "CrosstalkTailMs" needs a descriptor, which makes the array 27 entries, or it won't compile or match. I put it right after CrosstalkHoldFrames so it sits with the other crosstalk settings. The bounds are 0 to 10'000, with the same top as the hold frames, and 0 has to stay allowed because it turns the feature off; the constructor then sets the decay to zero. The help text should say the value is in ms and that 0 means off.

The conditioner only applies the tail judgment where a delayed copy leaves a smeared residual, which is the reverberant case. Tests should check two things. Reverberant pick-up has to stay out on the quieter channel. With the tail turned off, the smeared-pickup test has to match the levels-only path exactly.